Window snapping, docking and restoring only know about the primary screen. A window moved to a second monitor gets snapped against the primary screen's edges, or pulled back to it. A tool window left with its title bar above or off the screen can come back out of reach. Each window should snap to, and stay reachable on, the monitor it is actually on.

The fake window-frame service used by the tests can stand in for a single panelled 800 x 600 screen through screenRect, workAreaRect and margins. Now that the frame service gains a monitors() query, used to find the monitor holding a window, the fake has to answer it too. Otherwise the tests only ever see whatever Qt reports. I override monitors() so it returns an explicit monitor list when one is set. Failing that, when a screen rect was faked, it returns that single screen with its work area, so the existing one-screen tests keep behaving as before. With nothing faked it falls back to the Qt implementation.

I also add frameOnTwoMonitors(). It builds on frameOnAPanelledScreen() and puts a second 1024 x 768 monitor beside the first, 100 px lower, with a 30 px panel at the top. The first monitor stays first, which keeps it primary. The tests should pin down several cases: snapping to the left, top and right edges of the second monitor, a window straddling both going to the one it mostly covers, a window on no monitor falling back to the first, and a reshown tool window getting its title bar back onto the second monitor's free area.